The key operations and the watched-file cell are tied to globals inside the glentfile and keys libraries. That makes it hard to give keys work its own store settings, or to run it against a different store, without extra options threaded through every call. The wanted outcome is for the app layer to own both pieces, and for the key operations to take their dependencies explicitly. This bench's sender should still drive the same flow.

Right now this bench's sender reaches the watched file through glentfile::WATCHED_FILE(). It adds and selects its key through keys::add_api_key and keys::select_api_key, and those find their store and state implicitly. The keys benchmarks pass a separate options struct to get single-threaded derivation when state.range(1) is 0. I am moving the global cell into the app layer and making each key operation take a context as its first argument. Callers build that context from app::key_context() and can adjust it, for example context.store.derivation_threads. Adding a second options overload would keep the hidden global, so I avoid it.

In this file the change is mechanical. I include the app key_context and watched_file_cell headers, switch both WATCHED_FILE uses (upload_idle and the choice post) to app::, and pass app::key_context() to the add and select calls inside the serial post. The listeners, the other sender test, the key operations tests and the keys bench need the same treatment. The existing tests should still show identical events and stored keys, proving that behaviour is unchanged.